The twelve host member names the filter calls, in run order, are spelled out by hand in the test host and again in several tests and the fuzzer. The copies can drift apart. I want one authoritative ordered list that every place uses, so the names and their order stay in agreement.

Today the test host keeps its own kMembers, a std::array of twelve const char* holding the Vok_ member names. Its position in that array gives each member its dispatch identifier, counting from 1. The same list is retyped in the filter program tests, the host-run tests and the fuzzer, sometimes as all twelve names and sometimes as the first seven reads. If one copy gets a typo or a reordering, the test host and the tests would quietly disagree about identifiers or expected call order.

The plan is to put the list once in host/host_link.hpp as kHostMembers, next to kHostProgId, and have every copy refer to it. In this file I only alias kMembers to kHostMembers by reference. That way the code that already uses kMembers keeps working and the dispatch-id comment stays true. The type is the same, a std::array<const char*, 12>, so size and indexing do not change. The other files build their read lists from the first seven entries. The existing order tests already pin the sequence, so they cover this well enough.